Transfers with the GSM module can go quietly wrong. A flaky cable can hand back a settings page that differs from one read to the next, and that page then goes back to the module on the next save. A save is never checked after it is written. Garbled reads and failed writes should stop the transfer with a clear reason that front ends can act on. A refused save should say how far it got.

Today TReceiver::Dispatch decodes whatever valid_ holds, and each handler clears the outstanding flag itself with seq_.SetOutstanding(false). A late, duplicated or unasked reply can therefore be taken as a step of a chain. On a refused save, DispatchSave only aborts the one block before calling Fail, so any other state is left as it is. TLinkFailure only knows ReplyTimeout, SaveRefused, CommandFailed and HandlerFailed, so a front end cannot tell a mismatched read or a failed verify apart from those.

I'm moving acceptance into the sequence. Dispatch asks seq_.Offer(valid_) first. It drops Unasked replies with a status line, waits on Held, and treats Disagree (two reads that do not match) as ReadsDisagree. The handlers stop touching the outstanding flag. I'm adding ReadsDisagree and VerifyFailed to the enum. Two private helpers go in: EndTransfers tears down every chain at once rather than aborting one block, and WrittenSoFar is appended to the save-refused text. WrittenSoFar has to be captured before EndTransfers runs, because the teardown probably resets that progress. Tests should check that an unasked reply never advances a chain, that disagreeing reads fail with ReadsDisagree, and that the refused-save message includes the progress suffix.